The cleaner deletes files by name some time after selecting them. If a folder or file along the way is replaced in between, it can remove whatever now bears the selected name. Only the files actually selected should ever be deleted. Anything that took their place must be left alone.

Today, when a file is selected, `parcourir_emplacement` and the single-file branch of `fichiers_des_emplacements` build a `FichierSelectionne` holding the path, size, root, relative names and volume. At deletion time the only checks are that the entry is still a regular file on the same volume. Suppose another real folder is renamed into place under the same name between selection and deletion. Both checks pass, and the newcomer's `a.tmp` gets removed. The volume check catches a move across devices, but not a swap within the same volume.

I'll record the inode (`stx_ino`) as `identite` in `InfosEntree` and copy it into `FichierSelectionne` at both places that build one. Then `supprimer_selectionne` can compare it before removing. If the identity differs, the selected file is gone, so I report it as deleted rather than refused. I compare against the inode and not size or mtime, because those can coincide between different files. A test should swap `cible/x` for another folder partway through and check that the newcomer's `a.tmp` survives, the moved original stays intact, and the other selected files are still deleted.